When several processes share one directory store, an admin request in one process that changes the directory (for example a container or table definition, or the list of parts being filled) commits without any sign that other processes can notice. Their lookups keep answering from caches that are now stale. What we want: every request that changes the directory leaves a mark in its own transaction. Each other process's next lookup of a container or table should then see that something changed and read its cached entry again, instead of trusting an out-of-date definition.

Today the admin request frame runs `work_.Attempt(req_)` under `Guarded`. If the result is a retryable lock conflict, it aborts and maybe retries. Otherwise it goes on to commit or abort. Nothing in that path records that the directory changed. Other processes fill their container and master caches at start and later find entries through `Dir_Exists` with the cache flag. So once a definition has been cached, it is never checked against the store. The lookups in the other files are being changed to read a directory state counter under their container or table lock and to refresh a cached entry whose `seen` value is older. That only works if every directory-changing request raises the counter, and raises it inside the same transaction as its edits. Then the new counter and the new records commit or abort together.

I'll raise the counter right after a successful attempt that is not a retryable conflict, before the commit path. I'll do it with `Dir_StateRaise` on `req_.txn()`, and only when `req_.op().changesDirectory` is set or the attempt recorded building edits. Raising after commit would leave a window where records have changed but the counter has not, and a second transaction would not be atomic with the edits. The edits to the list of parts being filled go through the same raise, so `AdminRequest` gets a `NoteBuilding` that collects `BuildingEdit`s. A failed push there fails with `MDS_RET_SYS_MALLOC`. If the raise fails, its code replaces the attempt's. That code then goes through the same conflict check, so a lock conflict on the state record retries like any other. If the raise works, the attempt's own code, which may be a warning, is kept.

Every attempt must start clean. `BeginAttempt` clears `building_` and `raised_`, so a retry does not apply edits twice or report a raise from an aborted attempt. After a successful commit, and only when `raised_` is set, I call `Dir_StateCommitted` with the before and after states. Probably that lets this process's own cache and in-memory copy of the list catch up. That call should come before the finish callbacks run. The header comment on step 7 needs updating, and the header needs `dir_state.h`.

Tests should cover several cases. A directory-changing request raises the counter exactly once per committed attempt. An aborted or retried attempt leaves the counter and the building list unchanged. A request that neither changes the directory nor notes building edits never touches the state record. A raise that fails turns a successful attempt into a failure or a retry. Across two processes, a lookup after the commit sees the new definition.